When a project is closed from the File menu, one of the project's dialogs (Form21) stays loaded. The next project then opens that dialog with whatever the previous wall left in it. Close should unload every dialog of the project, as New is expected to, so the next project starts from defaults.

In MDIForm1::Men_FCls_Click, once the user confirms with OK, the handler sets currentScreen to 0 and unloads a fixed list of forms by name: Form3, Form23, Form4, Form7, Form14, Form19, Form25, Form22 and Form26. Form21 is not on that list, so it survives a close and keeps its previous contents. The fix is to add "Form21" to the list, placing it after Form19. I am keeping the existing pattern of an explicit name list rather than unloading everything that is loaded. Unloading everything would also take down the main form and anything unrelated to the project. The reset of currentScreen after the loop stays as it is, because Form21 unloading could also uncover a screen that claims to be current.

New probably has its own unload list. It needs a look to confirm that it includes Form21 too. A test should load Form23, Form14, Form19, Form21, Form22, Form25 and Form26, then run both the New path and the Close path. It should answer OK to the confirmation, check that none of these forms is still loaded afterwards, and report which path and which form failed.